When a driver is reached by a name search, a filter, going to a name or a delete, and not by a click in the list, a later save can wrongly count as a rename and remove another driver's cloud copy. A save should only count as a rename when the record's own stored name really differs from the sheet's name. Separately, the enclosure calculator's "Reload T-S" should find a driver by its exact name, or else by the first name that begins with it.

Today the header keeps a `selectedName_` member. It is set in `selectEntry`, `New`, `Copy` and `Save`, and `Save` compares it with the sheet's name to decide on a rename and call `sharing_->removeRenamed`. Any other move to a record leaves the member stale. `DBSuche2`, `runFilter`, `GeheZumDatensatz` and `Delete` all move without setting it. So the old name is compared against a different record, and an ordinary save can remove the wrong cloud copy. Patching each move path would be fragile. Instead I will drop the member and derive `selectedName()` from the current record's BEZ column, which is empty when nothing is current. The setters go away, and `Save` reads the stored name before it updates.

For the calculator I am adding a lookup into the whole table. It returns the first record, in `indexField` order, whose field begins with the value. It leaves the shown result and the current record alone and reports store errors with 766. Tests should cover a save after each kind of move, checking it gives only "save:" for that record. They should also check that a real rename removes only the renamed record's copy.